When a workbook has several sheets and one of them has no scores, such as a sheet of notes placed before the sheet of scores, choosing that sheet in the data window goes wrong. The window should say in one message, naming the file, why the sheet cannot be read. It should then keep showing the scores it already had: the sheet box goes back to the scores sheet, the file label names that sheet again, and the coefficients and counts stay unchanged. The user must not be left looking at a sheet name that does not match the data on screen.

Opening a workbook whose first sheet holds notes and whose second holds scores already lands on the scores sheet. The sheet box shows "Scores" at index 1, and the file label reads "second-sheet.xlsx, sheet Scores". The gap is what happens when the user switches to the notes sheet. The combo box has already changed its current text by the time reading starts. If the read fails, the box, and probably the file label, keep naming the notes sheet while the tables still show the old scores. Any fix has to leave the window consistent after a failed read.

I want the failed read to work like a failed reopen. The error goes through the same modal message path, with the file name in the text. The selection rolls back to the sheet whose data is still shown, and the label is restored. I will roll back the visible state rather than clear the data, because the previous analysis is still valid and throwing it away would punish a simple misclick. The rollback must not itself fire another sheet change and read, or the user would get a second message or a loop. Blocking the box's signals while resetting the index is probably needed. I still need to check where the sheet-changed handler lives and how it sets the label.

The test opens second-sheet.xlsx and records alpha from the coefficients table and the counts text. It presses Up on the focused sheet box, waits with QTRY_VERIFY_WITH_TIMEOUT for isReading() to turn false, and expects exactly one caught message that names the file. It then checks that the box text, the file label, alpha and the counts all match what they were before. The single-message check also guards against the rollback triggering a second read.